A text file holding nothing but a byte order mark (UTF-8, UTF-16LE or UTF-16BE) is what an editor saves for an empty text. Splitting it should behave exactly like splitting an empty file in every text mode: no content in the pieces and no failures reported.

Today the decoder treats a lone UTF-8 mark as raw bytes. It reports EncodingRaw and hands back the three mark bytes as the text, so the splitter sees content and can write the mark into a piece. The lone UTF-16 marks probably get no better handling, and the failure list may also be affected; I still need to check how each split mode reacts. The root cause is in decoding, not in the modes. So I'll make decoding recognise a mark with nothing after it as its own encoding with empty text. I won't special-case this in SplitByLineCount, SplitByCharCount and SplitAtSeparator separately. That also lets merging treat a mark-only member as contributing nothing, and the decode and merge tests need updating to match.

The split test should cover the empty file and the three marks in each of the three modes. I'll use the smallest limits, 1 for the line and character bounds, and a separator "S" that cannot occur. Each case must return Done, the pieces joined must be empty, and ctx.state.failures must stay empty.